Today the file operations on LocalEnvironment and replaceFileWhole report their result as a plain string. An empty string means success and any other text is the failure reason. Callers and tests have to remember that convention. A forgotten check looks like ordinary text, and nothing in the type says success. I want these operations to say plainly whether they succeeded, and to carry a one-line reason, without the path, only when they failed. This has to hold for writing a file whole, replacing one file by another, and creating a file beside another. The tests should read as success-or-failure checks, not as comparisons against an empty string.

Right now writeWhole (both overloads), replaceFile and notReplaceable return std::string, and "" stands for success. createFileBeside returns a unique_ptr and hands back its failure through a std::string& out-parameter. The tests mirror this: they compare results to "" and take a failure reason by assigning the returned string directly. Those tests check that the reason is not empty, holds no newline, and does not contain the path, because the caller's report names the path.

I'm moving to an Outcome type that is empty (std::nullopt) on success and holds the reason on failure. For createFileBeside I'm using a Result<std::unique_ptr<HeldFile>> that carries either the held file or the reason. I'm not keeping the empty-string sentinel and only documenting it better. The out-parameter form is also awkward: a caller can ignore the string and still receive a null pointer. With the new types the compiler points at every call site, including the Environment base class, which has to change to match the overrides, and any other implementations of it. Those still need a look, as do the callers that currently test `.empty()`.

For the tests, successful calls now compare against std::nullopt. For failures I want a small shared helper in support/OutcomeTesting.h, test::failureReason. It pulls the reason out of an Outcome, so the existing assertions on the reason text stay as they are. Probably it should make the test fail if the Outcome is actually empty, rather than quietly returning "". Otherwise the "reason is not empty" check would be the only thing catching a call that succeeded by mistake.

The same change reaches the FileReplace tests for both POSIX and Win32. In the Win32 relative-path test the result is held in an Outcome before the working directory is restored, and then compared to std::nullopt. The behaviour the tests pin down should not move at all. That covers whole writes leaving no temporary file, byte-identical content only being touched, permissions kept, and the old file surviving a failure. It also covers a second replaceFile with nothing to move failing with a one-line reason while the listing keeps its new content.